Template checks are moving onto worker threads, so the main window stays drawn and responsive while a check runs. Closing the main window mid-check must not leave a worker still running or let late results arrive after the window has started storing its state and closing its other windows.

Until now a check ran to its end inside the button's click, on the window's own thread. It stopped early only on the user's cancel or when the rows' window had gone (the `listsGone` flag). With the search moving to worker threads and results handed back to the window's thread, `Event_Close` can run while a check is still in flight. Its workers hold a copy of the rows and a snapshot of the template. Their results would be posted to a window that is tearing down, and its other windows would be closing underneath.

So the first thing `Event_Close` does, ahead of the `Module_Errors::Guard` block that closes the other windows and stores their places, is `checks::CancelAndWait()`. The running check's results are dropped. I could rely on the old `listsGone` path instead, but that flag goes away in the new `CheckRun`, and a cancel that does not wait would race the storing. Calling it when no check runs should probably be a no-op. That still needs a look in template_checks. A test should close the window while a row is held by the row-start hook, then assert the close completes and no results land.